The simulation readout reports one global "time" next to every arm's joints, but an arm's joints only change on its control cycle, so that time rarely matches the instant the angles belong to. Each arm's readout, including its JSON, should carry the simulated time its joints are valid for.

Today read_simulation stamps the whole readout with motion::simulated_time(). readout_of copies c.joints, which only change when a controller runs a cycle. Simulated time can sit anywhere between cycles, and controllers probably need not share cycle boundaries. So the single stamp misstates when the joints were true. The JSON side also splices a "time" key into the state string with with_time and strips it again with without_time, which is fragile string surgery. I would rather stamp each controller at the source: c.next_cycle - kCycle is the start of the cycle that produced the current joints. That value goes into a joints_time field on ControllerReadout, and write_arm emits it beside "joints".

With per-arm stamps, the global time, simulated_time(), its declaration, and with_time/without_time become dead and go. Any callers of those still need a look. SimulationReadout also loses its time field, probably in its header. One edge case is a controller that has not run a cycle yet: next_cycle - kCycle may then be earlier than time zero, so I should check how next_cycle is set up. Tests should pin down that joints_time equals the start of the last completed cycle and stays put between cycles. They should also check that it appears in each arm's JSON and that no top-level time key remains.